When several separate areas of the canvas change at once, repainting wastes work. It redraws the whole bounding rectangle of all the changed areas, including the untouched pixels between them. Repaints should cover only the areas that actually changed, so scattered updates stay cheap.

Right now `CanvasWidget::paintEvent` takes `event->rect()`, which is the bounding rectangle of the update region. It scales that by the image's `devicePixelRatio` to get a source rectangle and draws that one block of `Image()`. When the dirty areas are far apart, say two small strokes at opposite corners, the bounding rectangle covers most of the widget. Everything in between gets redrawn for nothing. The more precise information is already there in `event->region()`, so I'll iterate its rectangles and draw each one with the same ratio scaling. I'll also fetch `Image()` once into a const reference so I don't call it on every loop pass.

A painter clip would still push the full bounding area through `drawImage`, so iterating the rectangles is the better fit. With a single rectangle the result is the same as before. A test should pin down that two distant updates repaint correctly and leave the untouched pixels between them intact, including on a display with a device pixel ratio other than 1.